The terrain fuzzer ends every input by force-saving and removing whatever players are left. It never lets them log out the way keystone would ask. So the logout path, and the leaving of the scene that comes with it, is not exercised at the end of a run. Nothing checks that a departed player leaves no area-of-interest objects behind either. The login data it sends is also unstructured bytes, so scripts rarely get a player into a scene at all. I want the fuzzer to reach a real scene and log players out normally. It should also catch AOI objects that outlive their player, because such leaks would otherwise go unnoticed.

Today each input runs up to 96 steps of mixed keystone, database and tick events. It then advances clocks by 60000 ms so no retry outlives the input, and calls g_app->saveAndRemovePlayers(), checking that GetAllPlayers() is empty. The login step writes the init blob as raw bytes from the input. The scripts read that blob as x, y, a nick, moves and a sequence. Random bytes almost never parse into that shape, so the scripts probably rarely place a player in the terrain. The AOI code stays cold.

I'll give the login step two modes. When the raw bit in kind is set, init stays raw bytes. Otherwise I build it in a scratch Packet: two floats from a byte modulo 64, the string "hero", a zero move count and a sequence byte. I then write init.dataSize() and append init.datas(). The length written stays consistent with the bytes appended in both modes, and the empty case still appends nothing. Keeping the raw mode matters, because malformed init data is still worth fuzzing.

For the ending, I want logout to go through the normal B2M_LOGOUT handler, not only the forced save. I collect the keys from GetAllPlayers() into a vector first. Logging out erases players from that map, so iterating it directly while sending packets would be unsafe. For each key I send a logout packet with the bool false, since a logout try with true may leave the player in place. Afterwards I record whether the map is empty. A player that refuses to leave, for example one still waiting on a database answer, is still cleaned up by saveAndRemovePlayers. The existing empty check stays.

The new oracle counts live AOI objects. I read terrainAoiLiveObjects() at the start of the input and compare at the end. That counter comes from TerrainAoi.h and presumably has to be added there if it does not exist yet. The handlers keep state across inputs, so an absolute zero would be wrong; a before/after delta is the honest measure. I only assert the delta when every player left through logout. The forced save-and-remove path may not tear scene objects down the same way, and asserting there would blame a path I'm not testing. Whether scripts create AOI objects unrelated to players, which would make this oracle flaky, still needs a look in the scripts.

The header comment's oracle line needs updating to describe logout and the AOI condition, and the file needs the vector and TerrainAoi.h includes. The test should pin down three things: nothing crashes, no player is left after the final cleanup, and a full logout returns the AOI live count to its starting value. Leaks are still reported at the end of the run, since detect_leaks stays off per input.